When several events land on the same channel at the same moment, the "Generating event durations" step gives the fade span to the wrong one. The row added first gets the full span up to the channel's next moment, and the rows after it get a span of 0. The player sends simultaneous rows in the order they were added, though, so only the last one sent really lasts until the next moment; the earlier ones are overridden at once. Fades among simultaneous events should be timed to match playback: the last one sent gets the real span and the others get 0.

Today the pass sorts the table with kDurationsSort and walks it forward once. It keeps a small state per bank, because the two banks of a controller interleave under the same Channel value. When a row follows a row of the same device and channel, a fade gets the timing codes for `next.sample - sample`, and the remembered sample is then overwritten. The subtraction only makes sense if the walk meets a channel's later moments before its earlier ones, so the sort probably runs backwards in time within a channel. Rows at the same moment keep their insertion order.

That is where the bug comes from. In a group of same-moment rows, the first one visited still has the previous, later moment remembered, so it gets the full span. Every row after it compares against its own moment and gets 0. But the first row in insertion order is the first one sent, and the next one in the group replaces it immediately. The roles need to be the other way round: only the last row of a moment on a channel lasts until the channel's next moment.

Deciding whether a row is the last of its moment means looking ahead, and the table offers only a forward cursor. So I take a snapshot of the sorted rows with events.Records(); I need to check that this returns them in the current sorted order. A backward pass over the snapshot, again with one state per bank, marks each row as last of its moment or not by comparing device, channel and sample with the row after it in the same bank. Then a forward pass keeps, per bank, the channel, its current moment and the distinct moment before it, which is the later one in time. For a fade, a row that is not last gets a span of 0. The last row gets the later moment minus its own sample, but only if such a later moment exists. I could have tried to patch the single pass by swapping codes after the fact, but rows are written through the cursor, and reaching back to earlier rows would need the same look-ahead anyway. Two passes over a snapshot keep it clear.

Edge cases. At a channel's final moment there is no later moment, so the last row keeps null codes, as the header promises. Earlier rows at that same final moment now get 0-span codes, because they are still followed at once. A change of device or channel resets the state, so spans never cross channels, and the per-bank split stays as it is. Fades without a sample are skipped, as before. Non-fade rows still count as moments but are never written. The forward loop stops at whichever ends first, the snapshot or the cursor.

The header comment for GenerateEventDurations needs a sentence on the ordering of same-moment rows and the span of 0, so callers know the rule.

Tests should cover these cases. With two or three fades on one channel at the same sample and a later event, the earlier-added fades get the codes for 0 and the last-added one gets the codes for the real gap. The same group at a channel's last moment should give 0 codes to the earlier rows and null to the last. Interleaved rows of bank 1 and bank 9 under one Channel value must not affect each other. A plain sequence with no ties must give the same codes as before.